The "assign an owned style object, or a fresh default if null" rule is copied as a private `Replace` template into at least three source files: map layers, map objects and the options. Every copy has to be kept identical by hand, and a change to the rule in one place would quietly split the behaviour. The rule should live in one shared place that all of these setters use, with no change to how any setter behaves.

Today each of these files has its own anonymous-namespace `Replace(std::unique_ptr<T>&, T*)`. It does nothing when the slot already holds `Value`. Otherwise it resets the slot to `Value`, or to `new T` when `Value` is null, so readers never find an empty style, index or field set. In TMapLayer that covers SetIndex2D, the default brush, pen and fonts, and SetFields. SetIndex2D relies on that guarantee because it calls `FIndex2D->SetLayer(this)` right away when `FUseIndex2D` is set. The same guarantee backs the TCartovaOptions defaults and the pen, brush, font, parts and fields of TCustomMapObject.

I'll move the template into a shared ownership header, included from the common include block, as `ReplaceOwned`. I give it a more explicit name because a bare `Replace` in a shared header could collide with other functions of that name. It has to keep the exact semantics: the self-assignment no-op, the null-to-default case, and taking ownership of a non-null pointer. In this file I delete the local copy but keep the anonymous namespace, since `MeetsRect` still lives there. I also switch every call site over, here and in the other two files. The options file loses its comment explaining the null rule, so that rationale should probably sit beside the shared helper. A test should pin down three things: passing null yields a non-null default; passing the current pointer leaves it intact and not freed; and SetIndex2D(nullptr) with the index in use still gets a layer-bound index.